The CLI `export` command writes its output file without regard to what is already at that path. If the output path names the database being read, whether directly, through another spelling such as `./`, through a symbolic link or through a hard link, the database can be overwritten. Any other existing file is also replaced silently. I want export to refuse to write over the database in every case, even when the user insists. I also want it to refuse to replace an existing file unless the user passes `--force`. Data loss from a mistyped path should not happen quietly.

Today `exportQuery` checks the argument count, resolves the format, connects and streams the query result to the output path. Nothing looks at the output path first. An existing file is replaced as a matter of course, and the output can be the very database file passed as the first positional argument. The test suite takes this for granted: several tests run export twice to the same `out` path, or export over a pre-existing `old` file, and expect the second run to succeed or to fail only for query reasons.

I add a `--force` switch to `parse`, stored as `force` in `Arguments`. Before connecting, `exportQuery` calls an output-file check that takes the database path, the output path and the flag. The check must run before `connect`, so a refusal costs no connection and leaves nothing half-written. Comparing strings would catch only the literal same path. Canonicalising would also catch `./` spellings and symlinks, but not hard links. So the check should probably compare file identity, meaning device and inode on Unix, with a sensible fallback elsewhere. I still need to look at how the new helper does that on Windows. The database refusal applies whether or not `--force` is given. The existing-file refusal is lifted by `--force`. The messages are Czech and contain "je sama databáze" for the database case and "už existuje; přepíše ho jen přepínač --force" for an existing file.

The help text has to mention `[--force]` in the export synopsis and list it under switches. The same help edit also adds the connection switches `--user`, `--role` and `--charset`, plus a `%3` placeholder for another command block. Those belong to neighbouring work in that file, and I only need to keep my lines consistent with them.

The existing tests now need `--force` wherever they deliberately reuse an output path. `WritesWhatTheWindowsWriterWrites` loops over two SQL statements into one file. `LargeResultStreamsInChunks...` reuses `velka.<format>` across runs. `FailingExportLeavesNoFileAndKeepsAnExistingOne` must still reach the query failure rather than stopping at the new refusal, because it writes to `old`. In that last test, adding `--force` keeps its intent: a failing export must still leave the old content untouched even when overwriting was permitted.

The new test closes the fixture connection and snapshots the database bytes. It then builds four outputs: the plain path, a `/./` spelling, a symlink made with `QFile::link`, and on Unix a hard link made with `::link`. That needs `<unistd.h>` behind `Q_OS_UNIX`. For each output and for both values of `force`, it expects exit code 1 and the database message, and at the end it expects the database bytes to be unchanged. A second part writes `stary.csv` with known content. Exporting to it without `--force` must fail with exit code 1 and the existing-file message and leave the content intact. With `--force` it must succeed and change the content.

One edge case to keep in mind is a fresh output path that does not exist yet. It must pass straight through, and the untouched fresh-file cases in the other tests cover that. Another is that the database path may be a remote or alias connection string that does not exist locally. The identity check should then simply find no match rather than fail, and I should confirm the helper behaves that way.